A site's database role still needs rights on the chain's tables to ship: it writes occupancy rows, minute marks, day offsets, damaged-day records and set-aside rows directly, and row rules are all that keep it to its own site. We want a site's role to hold no rights on any table: it should not read, write or lock any of them, not even its own rows, while shipping minutes and recording damaged days works as before. A reader role must still see every site's rows. Each batch should stay a single all-or-nothing step on the server.

Today `nameDamaged` opens a batch with `inBatch` and, inside it, upserts a row into `ovimetra.damaged_days` keyed on site, day and kind, then calls `insertSetAside` with the one set-aside row naming the damaged file. `shipMinutes` builds text arrays for halls, minutes, counts, capacity, near-full, local time and offset, collects the months the rows fall in and calls `ensureMonths`. It then runs, in one batch, an upsert into `ovimetra.occupancy` from `unnest` that only rewrites a row when something differs, `sendDayOffsets` for the day, an upsert into `minute_marks`, and a delete from `damaged_days` when the day was damaged before. Every one of those statements needs the site role to hold table rights.

That is the cause: as long as the client writes SQL against tables, the role must be granted insert, update and delete on them. So the writing moves into server functions that run with their own rights, and the client only calls them. I want one function per kind of batch, so a batch stays a single call that is all or nothing on the server. For damaged days it takes the day, file, why, both values, detail and the set-aside record and reason. For minutes it takes the newest instant, day, count, file state, the nine row arrays, the day's offset arrays, the zone name and whether the day was damaged. Both go through `callBatch`. The placeholders start at `$2`, probably because `$1` is the site that `callBatch` fills in itself; I need to confirm that against its signature. Keeping each statement as many small calls would leave a batch as several round trips and spread its rules across client and server, so I prefer the single call.

Helpers have to split so the arrays can be built without touching the database. `sendDayOffsets` becomes `dayOffsets`, which fills `since` and the minutes array, plus an optional day array when several days are sent. The zone id moves into `zoneName`, null when the zone has no id. The old rule that a day which already has offsets keeps the first shipping's must now live in the function. The newest instant goes through `newestParam`, which folds it into `newestShipped_` since the site's figure is written at most every 30 s. Month partitions are no longer the client's job: the `months` set, `ensureMonths` and `monthsAsked_` go, here and in the passage path, and the server must create what a batch needs.

Edge cases: a batch with no rows still calls the function with empty arrays and a null newest, and it must still write the marks and clear the damaged record. The damaged flag is sent as the text "true" or "false" cast to boolean. The set-aside row is always exactly one here, so passing `aside[0]`'s record and reason is enough. The function must keep the `IS DISTINCT FROM` guard on occupancy so unchanged minutes are not rewritten. Its kind stays the literal 'minutes'.

Since a batch is now the first statement of a pass with no lease renewed before it, a batch that runs out of time and is followed by a link that will not connect should not be read as a slow link. `connect` must skip doubling `connectMs_` in that case, and `disconnect` resets the status time instead of the asked months.

The test should pin that a site role reads, writes and locks no table: selects, inserts, updates, deletes and locks on each table are refused for its own site and for another site. Shipping through that role must still land the rows, for example the passage count, and a reader role must read every site's rows.